The main window does its own dialog work in many places: error, warning and yes/no boxes, the media file chooser with its long filter string, the text prompt and the action dialog. That code is spread across the class, and the window exposes its file dialog and a static error helper to other code. I want all of the console's interaction with the operator through dialogs kept in one place. The main window should only ask for an answer. Nothing the operator sees should change, and the dialogs should become easier to maintain and to swap out in tests.

Today MainWindow owns every dialog itself. In FormCreate it builds a QFileDialog in m_apri, with ExistingFile mode and name filters produced by the nameFilters helper from the static MediaFilter string. That helper adds lower- and upper-case patterns because file names here are case-sensitive. addClipsFromDialog presets the directory from the CacheVideo setting, switches the chooser to ExistingFiles, runs it and switches back. chooseMediaFile runs it for a single file. Errors go through a static showError(QWidget*, text) that runs a modal critical box. showRunError opens a non-modal box that deletes itself on close and stays quiet for MIDI sources. askYesNo and showWarning call QMessageBox statics. askText and askAction forward to m_prompt and m_actionDialog, which FormShow fills in and which return nullopt until then.

None of this is about the console's own job, and it clutters the class. It also leaks outward: fileDialog() and MediaFilter are public, and the static showError takes any parent. Because the boxes are built inline, they can't be replaced, so anything that reaches showError in a test ends up blocked on a modal box. I'll move all of it into one object, created in the constructor, that MainWindow holds through a unique_ptr. The window's askYesNo, askText, askAction, showWarning, showError, chooseMediaFile and showRunError then become one-line forwards. FormShow hands the prompt and action dialog to that object instead of storing them.

I could keep the static showError and just move the other pieces into free functions, which is the smaller step the code suggests. But the chooser, the prompt and the action dialog are state, and they belong together with the boxes that use the same parent and caption. A single object also gives tests one seam to replace. So the static overload goes, and every internal call switches to the member showError(text). That includes the lambdas given to m_write and the TransportBar, the database read error in AggiornaElementi, the open failure in FormCreate and the CacheVideo write failure in wireMenus. Other files probably call MainWindow::showError(parent, text) or fileDialog(). Those callers still need a look and must move to the new object or the member function.

Several behaviours have to survive the move. MIDI errors must still produce no box, and other run errors must still use a box that does not wait, since the runner keeps going. askText and askAction must still return nullopt before FormShow attaches the prompt and action dialog. The chooser must return to single-file mode after a multi-file pick, or the next chooseMediaFile would allow several files. It must keep the case-doubled filters with the first filter selected, and take the CacheVideo folder only when it is not empty. addClipsFromDialog will now pass whatever comes back straight to addClips, so a cancelled dialog gives an empty list. I need to confirm that addClips treats an empty list as a no-op and shows no "skipped" message.

I'll create the dialogs object in the constructor before buildConsole, so that anything built there can already report errors. The lambdas in the member initialiser only run later, so they are fine. The header drops MediaFilter, fileDialog(), m_apri, m_prompt and m_actionDialog, forward-declares the new class, and no longer needs the QFileDialog and QMessageBox includes in this file.

Tests should check a few things. A MIDI-sourced run error shows nothing. Text and action prompts answer nullopt before they are attached. Choosing several files and then one file leaves the chooser in single-file mode. The filters list each pattern in both cases. Cancelling the multi-file chooser adds no clips and raises no message. Any existing test that reached fileDialog() has to go through the new object instead.